The pair-answer benchmarks do not tell us how much the diagonal and knight's-move link handlers cost. Evaluations are counted by relation kind, but not how many pairs of each kind were handled, so there is no per-pair cost. The existing positions also rarely contain such links with an opponent stone next to them. I want 19x19 positions dense in diagonal and knight's-move links with the opponent beside each one. Both the pair-answer stage and whole-move thinking should be run on them, with per-pair evaluation counts reported for those two kinds. Then any change to those handlers can be measured.

Right now PairsOn installs CountingRelation as the relation source. That wrapper snapshots HyokaCallCount, calls PairRelationHandler, and adds the difference to g_hyokaByKind for the pair's kind when the kind is in range. For kind 3, the one-space jump, it also tracks calls and evaluations per family, so those jumps get a per-call figure. The other kinds only get a running total of evaluations. A total without a call count mixes two things: how often a handler runs and how expensive each run is. That makes the diagonal (kind 2) and knight's-move (kind 4) handlers hard to judge.

The smallest fix follows the existing pattern. I'll add a g_pairsByKind array with the same 0 to kPairJi - 1 bounds as g_hyokaByKind. CountingRelation increments it inside the same range check, so the two arrays always describe the same set of calls. PairsOn has to clear it alongside the other arrays. Without that reset, repeated benchmark runs in one process would accumulate counts. I could count pairs for every kind, but I'll only report kinds 2 and 4. Those are the handlers in question, and adding counters for every kind would clutter the output.

For reporting, each of kinds 2 and 4 gets two counters. One is pairs per decision, dividing by n the way the neighbouring counters probably do. The other is evaluations per pair. If a kind never occurs, the pair count is zero and the division would give a NaN. I'll guard that case and report 0.0 instead. Keys are built with std::to_string, so I need to confirm <string> is already available in this file.

Counting alone is not enough if the inputs rarely produce these shapes. The existing kPositions19 set is probably built for general play, so diagonal and knight's-move links next to an opponent stone are likely sparse. I'll write two hand-made 19x19 positions. Each has eighteen such links with an opponent stone beside every one, spread among scattered stones so the board is not trivial. Using the same raw-string form as the existing position tables keeps them loadable by whatever parser StageOn and ThinkOn already use. Because PairsOn and ThinkOn are templated on the array size, no other plumbing should be needed.

With the positions in place, I'll register two benchmarks in the same style as the others with microsecond units. BM_PairAnswerLinks19 isolates the pair answers. BM_ThinkMoveLinks19 shows whether handler cost affects whole-move timing. One caveat: the existing pair-answer benchmarks report the new kind-2 and kind-4 counters too, and their values on the old positions may be small or zero. That is expected and should not be mistaken for a fault.

There is no unit test for a benchmark. The check is a sanity run: on the link positions, pairs_kind2 and pairs_kind4 should be clearly nonzero, and hyoka_per_pair should be finite. Across the new kinds, the sum of the per-kind evaluations should still stay consistent with the existing total counter. If pairs_kind4 comes out zero, either the positions do not form the intended shapes or the kind numbering differs from what I assume, and I'd look at the relation classification before trusting the figures.